The live record for a category is fetched by several screens (timeline, comparison, replacement, saving state before recovery), each building its own key filter. Some splice the quoted key into SQL text. All should read the live record the same way, with the key bound.

Today RecordTimeline::load calls SetDataObject on the category's singleRowTarget, appends a locally built `where` to the select, attaches the live transaction, and retrieves with the key as a bound value. RecordComparison, LiveReplacement and saveStates each repeat this setup, and they append the key as a quoted literal. Four copies can drift apart, so I am putting the setup in RecoveryPlan, next to liveState. It looks up the table by stem, appends a keyColumn placeholder, attaches the transaction, and returns false when either step fails.

Here the call replaces the inline block, and Retrieve keeps passing the key. One case differs: a stem the catalogue does not know now gives a false result, so liveRows stays 0. I still need to check whether `where` is used anywhere else in load before I drop it. A test should confirm that the timeline finds the live row for a key containing a quote character, and that an unknown stem gives zero live rows without raising an error.